When several boards are driven from different threads, one board's modelled card wait holds up every other board's calls. The whole sleep happens while the per-call lock is held. The oversleep correction is also kept as one shared value, so one thread's late wake-up shortens another thread's wait, and the threads race on that value. Each board's wait should let other boards' calls proceed, and each thread's correction should count only its own waits.

Today modelWait adds the modelled microseconds to g_totals.us. It then subtracts any carried-over oversleep, sleeps with hostSleepUs for what remains, and stores how far the host overshot in g_totals.overslept. That field lives in the shared Totals object. The sleep probably runs with the call lock held, since modelWait is reached from inside a locked library call. So a slow card on one board stalls calls for every board. I'll use a helper from sim/call_lock.h, sleepOutsideLock, which releases the lock for the duration of the sleep and takes it back afterwards. I still need to check that it exists with that behaviour and that every path into modelWait actually holds the lock.

Once the lock is dropped, a shared overslept field turns into a data race. It is also wrong in meaning, because thread A's late wake-up would be credited against thread B's card. Each thread waits for its own card, so I'm moving the carry into a thread_local t_overslept and removing it from Totals. Guarding it with a mutex would not help, because the carry from another thread's sleep is still the wrong number to apply. The per-kind totals in g_totals.us are still updated before the sleep, which I assume happens under the lock. Tests should check two things. With two boards on two threads, one board's long wait must not delay the other board's calls by that wait. And the oversleep credit must stay within each thread: a thread's first wait is never shortened by another thread's overshoot.